When a symbol record loaded from an archive carries a read timeout of zero, a negative value or NaN, the DataMatrix symbol reader only asserts on it. Such a value never passes through the parameter setter, so it should be rejected as a normal bad-parameter error, the same way the setter rejects it.

Today kf_ReadDataMatrixSymbol guards timeoutSeconds with kstd_assert_(timeoutSeconds > 0.0). That assumes the value always comes through the parameter setter, which refuses other limits. A record restored from an archive skips the setter, so a bad limit can reach the reader. There it only trips an assertion, which is probably compiled out or fatal depending on the build. I'm replacing the assert with a thrown Defs::BadParam carrying "timeoutSec must be greater than 0", the text the setter uses, so callers see one error either way. The mode assert stays, because mode is checked by the caller's own dispatch.

I'm writing the condition as !(timeoutSeconds > 0.0) rather than timeoutSeconds <= 0.0 so that NaN is rejected too. The header comment needs to mention the BadParam. A test should feed 0.0, -1.0 and quiet NaN on a blank image and expect BadParam each time.